Today every audio block in the processor re-reads all fourteen parameter values through the whole-values handoff, even though on most blocks nothing has changed. The wanted behaviour is that a block reads parameters again only when one has been set since the last read, whatever set it: host automation, a program, a state, or the editor. The first block must still take everything.

At present, takeRenderedValues on the audio thread always calls wholeValues.beginRead and re-reads every stored value. I want it to return early when nothing has changed. The cheapest signal is a single 32-bit atomic on the processor with one bit per parameter index. Each parameter sets its bit from valueChanged, so every route that sets a value marks it, and the audio thread does one acquire load per block. The alternative the code invites is a parameter listener on apvts. That adds registrations and callbacks, and it would need a map from IDs back to indices. Subclassing AudioParameterFloat and AudioParameterChoice with a small template puts the mark inside the parameter itself.

Because the bits are assigned by position, the table must hold at most 32 parameters, so a static_assert on Params::all.size() belongs there. createLayout has to take the atomic by reference. That means the member must be declared before apvts, because apvts is built from the layout in the initialiser list and its parameters mark the atomic. Starting the value at ~0u makes the first block take everything. The bits probably still need clearing when the audio thread actually takes them, which is worth checking in the rest of takeRenderedValues. Tests should pin three things: a quiet block reads nothing, any setter marks its parameter, and the first block takes all parameters.